FrameEditor is used on a hot path to rewrite sequence, acknowledgement and window fields and then fix the TCP checksum. Every setter, and the incremental checksum step in Commit, finds the TCP header again. Each time it picks the right layout, checking whether the editor owns a buffer, and computes the header position from the transport offset. The span-based editor also keeps its own copy of the layout. I want these edits to cost no more than touching the field itself, with identical results: same field values, same incremental checksum, same full recompute when the TCP header is reshaped.

Right now every call to Tcp() builds a TcpHeader from frame_ plus layout().transportOffset. layout() branches on buffer_ to choose between bufferLayout_ and the copied fixedLayout_. SetSequence, SetAcknowledgement and SetWindow each build a header and then read the old field twice, once to compare and once to feed delta_. Commit builds another header for the incremental checksum. None of this changes between calls for a given editor, so I am resolving it once in the constructors. I store a single const FrameLayout pointer that both paths share, plus a TcpHeader already pointed at the transport offset. layout() then becomes a plain dereference and Tcp() returns the stored header. In each setter I read the old value once into a local. The checksum logic stays as it is: Replace32 or Replace16 with old and new, and delta_.Apply on the stored checksum.

Caching the header is only valid if the TCP header's address does not move while the editor lives. The buffer-backed layout can change when the payload length changes. I am relying on payload edits leaving transportOffset alone and changing only what lies after the headers, and I will note that next to the member. I still need to check the code paths that set tcpReshaped_ or write through bufferLayout_, to confirm none of them moves transportOffset or reallocates buffer.frame. Dropping the layout copy also means the span constructor keeps a pointer to the caller's layout, so that layout must outlive the editor. Callers that pass a temporary need a look. I keep bufferLayout_ for the paths that mutate the layout.

Tests should cover both constructors. Setting each field to a new value must give the same checksum as a full recompute. Setting a field to its current value must leave delta_ empty and the checksum unchanged. A payload resize followed by a header edit must still write at the correct offset.